The block-versus-reference test for the saturator stages only ever drives a stage four phases at a time with process4, or one sample at a time with process. The stages can also be run over several host samples in one call through the run-based entry point, and that path is never compared against the frozen scalar reference. The test should cover runs of varying length (one to several host samples per call), with glides still starting and ending inside a run. It should keep the single sample just before each settings change. That way a fault in the multi-sample path is caught sample by sample.

Today expectBlocksMatchReference walks the programme in chunks of four. It checks whether n sits one sample before kLength/3 or 2*kLength/3, and if so processes a single sample. It fills two local arrays ch1 and ch2, calls process4 when the chunk is four long, and otherwise calls process per sample. After each chunk it compares every output sample against the scalar reference and checks the level followers through work(). Nothing here ever calls processRun. That multi-sample path, where a stage presumably carries state across several groups of four phases in one call, is untested against the reference.

I want the chunk length to vary. Picking it as 1 + (n/4) % 5 host samples gives calls of four, eight, up to twenty phases in a cycling pattern. That exercises both a plain process4 call and processRun calls of two to five host samples. I'm deriving the length from n rather than from a random source so any failure is reproducible. A single scratch vector of StereoFrame sized 20 holds the largest run. Since processRun takes frames in place, the per-sample and process4 branches should also write their results back into the same vector, so the final comparison reads one buffer regardless of which path produced it.

The tricky part is keeping the single sample before each change. I'll put the change points in a small constant array, with kLength + 1 as a sentinel so find_if always finds one. The count is then capped at nextChange - 1 - n, so a run never crosses into the sample just before a change. When that cap reaches zero, n is exactly on that sample and count becomes 1. When the cap leaves a count above four that isn't a multiple of four, I round it down to a multiple of four so processRun gets whole host samples. A count between one and three can still appear near the end or just before a change, and those go through the per-sample path as before. I need to check that the change lambda is still applied at the same positions as before. That code lies further down and probably keys off n equalling the change points, which the run boundaries now land on.

Besides the new std::algorithm include, the rest should stay as is: the reference is still stepped once per sample from the original input, the assertions keep the same allowance and messages, and the work() lamp check still runs after each block. The stages under test must expose processRun with a (frames in, frames out, host-sample count) signature. If that entry point isn't there yet, it has to be added in the stage headers.

What the test pins down is that processRun over N host samples gives the same per-sample output and follower state as the scalar reference, within allowance, including when a glide begins right after a run boundary.